Two problems with the registry. First, when a registry file cannot be read, the process stops from wherever the registry is first used, which can be inside a window procedure. Programs need to detect this and report it before any window opens. Second, keys can be created deeper than a registry file can hold, so a hive gets written that the next process cannot read back. Creation should refuse such keys.

Right now `instance()` builds the service for the current prefix on first use and again after the prefix root changes. If `load` fails, it prints the message and calls `std::exit` with status 78. A program has no way to try the load earlier and handle the error itself. I'll split out a `prepare(std::string& error)` that does the lazy load and returns false with the error, leaving the files untouched so a later call tries again. `instance()` keeps its stop-on-failure behaviour on top of it. The exit code and message text move to the header, so a program that calls `prepare` early can report the failure the same way.

For depth, the REGEDIT4 reader rejects a key more than `kMaxKeyLevels` (512) levels deep, but `create_key` does not check depth, so it can write a file the reader refuses. I'll store each handle's depth below its hive root, with 0 for the two roots. That way `create_key` can check the parent's depth plus the number of path parts before creating anything, and return `ERROR_INVALID_PARAMETER` when the total passes the limit. `open_key` records its depth too, so chained creates through nested handles stay bounded. Tests should check that exactly 512 levels works through a 500-level handle plus 12, that 513 fails both directly and through a handle, and that the deepest key reads back in a new process.